Mesh queries misbehave on bad input. GetElementDefinition and getNodePosition accept zero or negative ids. Those ids are handed to gmsh as huge unsigned tags that gmsh does not reject, so callers get nonsense or worse instead of an error. GetElementsNearPosition also passes NaN or infinite coordinates straight to gmsh. Bad ids and non-finite positions should be rejected with a clear error.

Right now GetElementDefinition and getNodePosition take an int id and static_cast it to std::size_t before calling Gmsh::model::mesh::getElement or getNode. A zero id goes through as tag 0. A negative id wraps around to a value near SIZE_MAX, and gmsh does not check tags like that. Both functions already sit inside a try block, so the simplest fix is a guard at the top that throws std::runtime_error when the id is not positive. The existing handler then turns it into the same failure path as any other gmsh error. That seems better than widening the parameter type, because callers across the mesh code pass int ids, and casting between int and size_t, as casts such as static_cast<int>(newIds[k]) elsewhere already do, keeps that contract. In GetElementDefinition I check after ActivateMesh, which is harmless. In getNodePosition there is no activation step to order against.

GetElementsNearPosition forwards position.x, y and z to getElementsByCoordinates without any check. NaN or infinity there is meaningless and may misbehave inside gmsh, so I use std::isfinite (adding <cmath>) and throw std::invalid_argument with a message naming the function. This function has no try block, so the exception reaches the caller directly. Tests should cover ids 0 and -1 on both id functions, NaN and infinite coordinates on the position query, and a valid id still resolving.